The about page, the Qavmirim about page, the payments page and the section strips each build their own busy spinner by hand. The copies are nearly identical and are already starting to drift: the strip sets its loading name in a different place and way. One shared loading indicator should replace them, so all of them look and behave alike.

Right now AboutPage builds an indeterminate QProgressBar with range 0 to 0, no text, a 120-pixel maximum width and the accessible name from "common.loading". It wraps that bar in a QWidget whose QVBoxLayout centres it with Qt::AlignCenter. The same block is copied into QavmirimAboutPage, into PaymentsPage (which aligns it HCenter|Top instead) and into SectionStrip (160 wide). SectionStrip also refreshes the accessible name inside followLanguage. I plan to put this in one kit helper that takes a maximum width and an alignment defaulting to centred, and returns the wrapper widget. Only that wrapper goes into the stacked widgets, so a function returning the box fits better than a new widget subclass.

Because SectionStrip retranslates the name on language change, the helper probably has to follow the language itself. Otherwise the about pages keep a name that never updates. I still need to check that this works once the helper is in place. After the switch, each file drops its QProgressBar include, and SectionStrip drops QVBoxLayout too, since nothing else there uses it. A test should check the returned box's progress bar: its range, hidden text, maximum width, alignment and accessible name, including after a language switch.